The program's clock (today(), now() and the ability of a test to fix the date and time) lives in the dialog and test-scripting header, mixed in with message boxes. Code that only needs the date has to pull in the whole UI layer. The clock should be its own piece, independent of dialogs, and still fixable by tests.

Right now the header that routes message boxes, input queries and file dialogs also declares ui::fixClock and ui::unfixClock, plus the global today() and now(). The implementation keeps the fixed time as an optional QDateTime inside the same State struct that holds the script, shown boxes and printouts. now() returns that value when it is set, otherwise QDateTime::currentDateTime(), and today() returns now().date(). So the clock has nothing to do with dialogs, but anything that wants the date depends on the UI scripting state. I am moving it into a core clock header and dropping the clock field, the fixedClock accessor and those declarations from here.

I include core/clock.h in this header so that existing callers of today() and now() keep compiling through it. The fix/unfix names probably move out of the ui namespace, so tests that call ui::fixClock still need a look and an update. I leave removeScript alone. It never reset the clock, and the fixed time is cleared only by unfixClock, so I keep that separation. A test should pin down three things: now() and today() return the fixed value after fixing, they fall back to the real time after unfixing, and removing the script does not unfix the clock.